The header comment of the image-to-glTF source file says stb_image does all the decoding and that a JPEG claiming millions of pixels is checked here. JPEG no longer goes through stb_image in this file, so the comment should name only the formats it actually decodes.

The opening comment says "The decoding is stb_image's" without naming formats. Among the header-size checks it lists "a PNG or JPEG that claims millions of pixels". With JPEG handled some other way, both statements now overstate what this file does. Someone reading it would expect a JPEG pixel-count guard here and might go looking for, or add, one in the wrong place. I am limiting the decoding sentence to PNG, BMP and TGA and dropping JPEG from the pixel-count example. The rest stays as it is: the short BMP or TGA decoding as black, and the BMP palette-index check against uninitialised reads.

This is a comment-only edit in this file, so there is nothing new for a test here. Two things still need a look. First, whether the stb_image configuration in this file, such as any format-restricting defines, still builds in JPEG support that is no longer needed. Second, whether whatever now handles JPEG has its own guard against huge claimed dimensions. Existing tests should still pin that an oversized PNG header and a short BMP or TGA are rejected.